The CLI has no way to exercise the Queue row under load. Today every list row is printed using the Archive record layout, so the CAMTestQueue row's members come out wrong. There is also nothing that sends a fully populated Queue record with a long criteria list through the call repeatedly and reads back every reply row. I want a repeatable bench for the Queue row: a set number of rounds with every member filled in, the full column list and twenty criteria, and a printed checksum over all rows returned. That lets us time the path and spot changes in the replies.

Right now list_type ignores its argument and always returns cam_record_desc_Archive. That was fine while Archive was the only list row whose members we printed. CAMTestQueue returns Queue records, though, so decoding them with the Archive offsets and kinds reads the wrong fields. The smallest fix is to name the parameter and return cam_record_desc_Queue when the row is "CAMTestQueue", keeping Archive for everything else. A lookup table would be tidier, but with only two layouts a single comparison is enough for now.

For the bench I build one Queue record once and reuse it for every round. I start from d->zero so any padding or unset fields have defined values, then walk the descriptor. String members point at owned text built from the column name, some XML-hostile characters (& and <) and the member id, so escaping gets exercised. INT64 members get values above 32 bits so truncation would show up. BOOL32 members alternate between 0 and 1, and other 32-bit members get id*3. The texts live in a std::deque, because a vector would move its strings on growth and leave the stored char pointers dangling. The criteria strings go into the same deque for the same reason. The criteria array ends with a nullptr, which I assume the generated call expects. It is worth checking that Queue has at least 20 columns, because d->columns[i] is indexed up to 19 without a bound check.

Each round calls CAMTestQueue with the filled block and a nullptr for the column list, which I take to mean all columns; that needs a look at the generated signature. The callback is sum_row, a capture-free function that adds record_sum over the Queue descriptor into the int64_t passed as userData. record_sum adds up string lengths (null counts as zero), 64-bit values and 32-bit values, and reads the numbers through memcpy so unaligned numeric members are fine. This reads every field of every reply row and gives one number that should stay the same from build to build. On a non-OK return code I print it to stderr and return it, so a failing bench exits nonzero. At the end I print the round count and the checksum.

Elsewhere, the command table needs an entry that parses a round count and calls camcli_queue_bench with the module context. The file also needs <deque> and the C string headers for strlen and memcpy if they are not already included. The declaration should probably go in the header next to camcli_sig.

A test should check that printing a CAMTestQueue row now uses the Queue layout. It should also run the bench for a small number of rounds against a known backend and pin the exact "rounds=N checksum=M" line, and confirm that the checksum grows linearly with the number of rounds.